When the program runs under a Spanish or French locale, the standard dialogs still speak English. The warning, confirmation, information and "save changes" boxes have English titles such as "Warning!", "Confirm", "Information" and "Save changes". The Save and Discard buttons read "&Save" and "&Discard". The file chooser for saving results is titled "Save results to" and filters "text files (*.txt)". Users who read only Spanish or French get a half-English interface. These texts should appear in the user's language, and the Alt keyboard shortcuts on the save-changes buttons should keep working.

Today the dialog service builds all of its fixed texts with QStringLiteral. That covers the titles in Warning, Confirm, AskSaveChanges and Information, the two button labels set on the save-changes box, and the title and filter in ReportFileChoice. QStringLiteral is never looked up in a translation catalogue, so whatever language main() loads, these strings stay English. The message bodies arrive as parameters from callers, so whether they are translated is the callers' concern, not this file's.

I'll route each of these literals through QCoreApplication::translate with one fixed context, "zentavo::ui::QtDialogService". I am not using tr(), because ReportFileChoice is a free function and not a member. Without a QObject class there is no tr() with a stable context. The widgets file takes the same approach with its own "zentavo::ui::Widgets" context, where it replaces QObject::tr, whose context was just "QObject". One explicit context string keeps lupdate grouping all these entries together in the .ts files. The default suffix "txt" stays a QStringLiteral because it is a file extension and not text the user reads. confirmOverwrite is not changing.

The edge case is the mnemonic on "&Save" and "&Discard". The comment notes that Alt+S and Alt+D answer from the keyboard. Translators have to keep an ampersand in their versions, and the letters must not collide with each other in the same box. That is a check to make in the Spanish and French .ts files, not in code. Beyond this file, the .ts files probably need regenerating so the new source strings appear and get translations. The other windows, such as TStudy's menus and filter row, are being moved to tr() at the same time.

The new locale test gathers the words of every English source string that neither translation uses. It then walks each window's visible texts and looks for any of those words left in English. For this file, a test should open each dialog under es_ES and fr_FR and assert that the title, the Save and Discard button texts, and the report file chooser's title and filter contain none of those English-only words. Words on the kept list, like "txt", are exempt. The test should also check that the save-changes button texts still contain an ampersand.